The download-cache rules for a request are scattered through the request lifecycle. Checking the cache before sending and adding validators for a stale copy, accepting a 304, falling back to the copy when a load fails, and deciding whether a finished reply gets stored all sit inline in the sending, header-reading, failure and completion paths. Building the outgoing request head is buried the same way. That makes the cache behaviour hard to read and review as a whole, and easy to break when the lifecycle code changes. Gather it together with no change in behaviour.

Right now `mainLocked` clears the earlier reply's headers and status, fills in the default cache policy, answers from a usable copy, and otherwise sets If-None-Match and If-Modified-Since from the cached Etag and Last-Modified. `readResponseHeaders` treats a usable copy after the reply as a confirmed 304: it serves it and stores the response again with `secondsToCache_`. `failWithError` falls back to the copy once, guarded by `cacheFallbackTried`. `handleStreamComplete` stores the reply unless it came from cache, needs a redirect or authentication, had a file error, streamed to the delegate, or the policy forbids writing. Each piece is correct, but together they can only be read by jumping around the lifecycle.

I plan to move each decision into its own small member next to `effectiveCachePolicy` and `useDataFromCache`. Each returns a bool where the caller has to stop, so every call site shrinks to one line. I could instead add a single dispatcher keyed by lifecycle stage, but the stages need different inputs and have different early-return meanings, so named predicates read more honestly. While doing this I am also pulling the request-line and header assembly out of `startRequest` into its own step. That moves the declaration of `url` below it, where it is still used.

The ordering has to stay exactly the same. The header clearing and policy defaulting still run before `canUseCachedDataForRequest`. The confirmed-copy path still serves the copy before it stores it. `cacheFallbackTried` is still set before `useDataFromCache` runs, so a copy that cannot be read fails for good rather than looping. The store check no longer sees `fileError`, so the completion path must call it only when there is no file error. Otherwise a broken download would end up in the cache. The header file needs the new declarations.

Tests should pin down the unchanged behaviour. A fresh copy answers with nothing sent. A stale copy sends both validators. A 304 serves the copy and refreshes its lifetime. A failed load falls back only once. A completion with a file error, a redirect, an authentication challenge or a delegate-streamed body is not stored. The sent request line and headers stay byte-identical, including Proxy-Authorization being dropped for origin-form requests.